Quadratic curves in vector paths are always flattened into three straight pieces, however big they are drawn. Small glyphs look fine, but large titles come out visibly faceted and lose measurable area. Large curves should stay round and keep their true area, and small ones should cost no more than they do now.

In ParsePath, the quadratic case (opcode 6) evaluates the curve at t = 1/3, 2/3 and 1 and emits three chords through AddSegment. The last chord snaps exactly to the end point e. The piece count never depends on how big the curve is on screen, so the chord error grows with mScaleX and mScaleY. For a quadratic split into n equal-t pieces, each chord strays at most |P0 − 2C + E| / (4n²) from the curve. I can measure that second difference after scaling and choose n so the error stays within a fixed bound. The test setup says a scale of 8 makes a font unit two pixels, so a scaled unit is probably a quarter pixel. Taking n = ceil(sqrt(bulge / 2)) then keeps each piece within half a quarter pixel.

I keep a floor of three so small curves come out exactly as they do today. I cap the count at 64 so a huge or degenerate curve cannot flood the segment list. A "curve" whose control point is the midpoint of its ends gives a bulge of zero and falls back to three pieces. The last piece must still snap to e. A test should fill a circle built from eight quadratic arcs at a scale large enough that three chords per arc lose over 1% of the area. It should compare the coverage with the exact area, polygon plus two thirds of each arc's triangle, within 0.6%.